The planner's scheduling logic lives in two places. The main window and the command-line tool each gather the task text, project name, start choice, working week and working hours themselves, then drive the scheduler separately. The window also keeps the dates carried between builds and the working calendar, and the working-week dialog reaches into the window to read and write them. The copies already differ in small ways, such as line-ending handling and when the settings files are read. I want one shared model of the project that both front ends feed and query, so they cannot drift apart and the window only shows what the project holds.

Right now Form1 is the schedule. It holds `m_state` (TaskStart and PickedStartDate), `m_WorkingWeek` and the hour boxes. It builds a `WorkingCalendar` from the week and the weekend checkbox. In `cmdToList_Click` it fills a `ScheduleRequest`, turning bare line feeds into CR LF on the way, calls `ScheduleBuilder::build`, and pushes the resulting rows into the two list models. `Form_Load` reads the working hours, wires up the models, and only then reads the working week, showing each failure under a hard-coded "Error" title. `frmWorkingWeek` takes the whole window by reference. The command-line runner repeats all of this with its own `ScheduleState`, `ScheduleRequest` and week/hours loading, and it normalises line endings differently.

The root problem is that the schedule's state and rules have no home of their own, so every front end rebuilds them. I could factor out a helper that only assembles the request. That would still leave the state in the window and leave the dialog and the list tools poking at Form1. So I'll introduce a `Project` that owns the inputs, the settings (hours plus working week), the carried dates and the built rows. Form1 constructs it, `readControls()` copies the text, name, start option and weekend checkbox into it, and `rebuild`, `SetProjectStartDate` and `setPickedStartDate` go through it. The list models move into the app layer and read from the project instead of being handed rows, so `setRows` disappears from the window. CSV export also goes through the project, both here and in `Command2_Click`.

Settings loading becomes a single call that returns a list of refusals. Hours are read first and the week second, and each message is shown in that order with its own title and text. That changes when the week is read in `Form_Load`: it now happens before the models are attached and before `SetProjectStartDate`, which is fine because nothing between used it. `applySettings` stores the settings in the project and mirrors the hours into the hidden `txtStarts`/`txtEndsAt` boxes, so those boxes stop being the source of truth. `workingWeek()` now just reads from the project's settings.

The working-week dialog gets the project's settings rather than the window. I want a `workingWeekWindow()` factory so tests can open it without `exec()`. If the dialog reports that the week loaded from its file, I fold that week into the current settings. When it emits `settingsSaved`, I apply the saved settings and rebuild the list before it says "Done!". The list tools' file loses its `findChild` text-box helpers. So I keep pointers to `txtTask`, `txtTaskID`, `txtStartDate` and `txtDaysToPostPone` as members, probably for showing the current task. The header drops `scheduleState()`, `IsWorkingDay`, `AddWorkingDays` and the hours accessors, and exposes `project()` instead.

One edge case: the column count has to be captured before `rebuild`. The models reflect the project live, so reading it afterwards would never see a change, and the widths would not be reapplied. The refusal path must leave the list untouched, as it does today. The CR LF conversion now has to happen inside the project for both callers. I need to check that it handles text that already holds CR LF, since the CLI currently normalises first. The CLI should still read only the files that no option replaces.

Tests should cover several things. The window and the CLI must produce the same rows and CSV for the same input and date. Load failures must be reported hours first, then week. A rebuild that adds a column must reapply the widths. Picking a calendar date must switch to the picked-date option and rebuild. Saving in the working-week window must update `workingWeek()` and rebuild the list.